The HTTP server thread tests and the gateway end-to-end tests each set up and tear down a live server in their own way. Both create a recording log, force the cache off and bind to 127.0.0.1. Both end the server under a time limit. Both start it on a free port, read the log back and build GET requests. These copies are starting to drift: for example, the gateway tests never check that the server is active after starting. I want one shared test harness that both suites use, so that new server tests get the same setup and shutdown for free.

Right now HTTPServerThrd derives from ::testing::Test and owns a sandbox, a TSettings, an atomic settings snapshot with Publish() and Provider(), a TRecordingSink, a TLogClass and the THTTPServerThread. Its TearDown resets the server inside RunWithin with a 30s limit, then drops the log. It also has StartOnFreePort, LogText and Get helpers. GatewaysEndToEnd repeats almost all of this. Its differences are that it captures a fixed settings snapshot in a lambda instead of publishing through an atomic, it passes a gateway table built by MakeGateways, and its Start() only expects Ok and never checks Active().

I'll move the common part into a base fixture, THttpServerFixture in tests/support/HttpServerFixture.h. It will hold FSandbox, FSettings, FCurrent, FSink, FLog and FServer, along with Publish, StartOnFreePort, LogText, Get and the guarded TearDown. Its SetUp will set CacheEnabled=false and IPAddress="127.0.0.1" and create the log. A shared base class fits better than free helper functions because the state and the teardown order (server first, then log) belong together. Leaving a fixture to remember that order itself is exactly the kind of drift I'm trying to end.

The base MakeServer takes a gateway table and a request processor. HTTPServerThrd never uses gateways, so it keeps a thin MakeServer(processor) overload that passes an empty TGatewayTable. It also keeps its own Provider() and FCache. The subclasses have to call THttpServerFixture::SetUp() first. Otherwise their FSettings edits would run before the defaults are applied, or the log wouldn't exist yet. GatewaysEndToEnd's Start() becomes Publish() followed by StartOnFreePort(MakeServer(...)). Its settings must be published before the server first reads them. HTTPServerThrd already publishes in SetUp, after writing DocRoot. One thing needs checking: the old Get in the gateway suite took a const std::string&, while the shared version takes a string_view. Callers passing std::string should still compile.

No new tests are needed. The existing suites pin the behaviour: start, stop and restart on a new port with two start lines logged, the sample programs page, and CGI/ISAPI runs. They should pass unchanged. The gateway suite now also gets the Active() check after start, which should hold.